Chart labels are drawn with a font file at one fixed bundled path. On a system where that path is missing but the same family is installed somewhere else, the labels lose their font. The label font should be found by family name through the system's font configuration, so an installed copy is used wherever it lives. A match from a family with different metrics must not be accepted, because it would shift every label. When no suitable match exists, the bundled path should still be used.

Today GdSurface is given a font file path, and the path in use is the bundled kFontFile. Nothing asks the system where Liberation Sans actually lives. I want a static GdSurface::LabelFontFile() that asks Fontconfig for kFontFamily and returns the matched file. If the lookup fails in any way, it returns kFontFile. Fontconfig returns a best match whenever it knows any font at all, often DejaVu or whatever is installed. So I have to check the matched family against a short list of families with the same metrics: the label family itself, Arimo and Arial. Anything else is rejected. libgd opens a font by path and uses the first face only, so I also reject matches whose FC_INDEX is not 0.

I could match against Fontconfig's default configuration. But that state is global and stays alive after the call. Instead I load a private config with FcInitLoadConfigAndFonts, match once and destroy it. That reads the environment fresh on each call, which the tests rely on through FONTCONFIG_FILE. It also leaves nothing behind for other callers. The build will need to link fontconfig, which I still have to wire in. Callers that now pass kFontFile should probably switch to LabelFontFile, and I need to check where those are.

The tests should pin down four cases. On the default setup, the answer equals kFontFile. With a config file listing a temp folder that holds a copy of the font, that copy is returned. With a config listing only the DejaVu directory, the fallback kFontFile is returned. With a config listing a folder that does not exist, kFontFile is also returned. Each config file gets a distinct name and a cachedir inside the temp folder, so no real cache is touched.